The class library has no way to reach the desktop shell through the window system. It can use the clock, the message box and the desktop, but it cannot ask the shell for anything. Code built on the GTK backend needs that access, and tests need the same access on the headless backend.

IWindowSystem already gives out services by reference. Clock() returns an IClock, and each backend owns a concrete member to back it: SystemClock in GtkWindowSystem, ScriptedClock in the headless one. The interface is gaining a pure virtual Shell() that returns an IShell. That means GtkWindowSystem will not compile until it overrides it. I follow the clock pattern. I include the GTK DesktopShell header, hold a DesktopShell shell_ member beside clock_, and return it from Shell(). The headless side returns its RecordingShell covariantly, just as it does with ScriptedClock. I keep GtkWindowSystem's override typed as IShell&, because nothing in the GTK backend needs the concrete type.

Shell calls will probably take an HWND, and TWinControl::Handle() returns null until the control has a peer. DesktopShell should therefore handle a null owner, and I still need to check that it does. A test on the headless backend should check that calling through Shell() reaches the RecordingShell and records the call, including when the handle is null.